The stock bill form handles receipt, issue, return and loss/overflow documents. It cannot yet be used for the other warehouse documents that share most of its behaviour: transfers, product assembly, product disassembly and stocktakes. Those forms need their own header layouts, such as a target warehouse or a header product with a quantity, but should reuse everything else: lines, search, printing and the remark/amount row. Today the form always builds the four-member header and assumes every header widget exists. A subclass therefore cannot supply a different panel without duplicating the whole form.

At present the StockBill constructor does everything in one go. It hands a fresh StockBillRoad to DocumentForm and hides the settle badge. It adds the warehouse pick action to the search box, creates the DepartmentTree popup, calls FormCreate (which ends up in BuildHeader), and then wires up b_depar, b_removeLine, b2 and b3 and the road's state change. BuildHeader lays out the kind, warehouse, department, person and handler row. It also builds the remark, amount and remove-line row at row 2 and a picture spanning rows 0 to 2. Every other method assumes the widgets that BuildHeader made: showDepartmentName, editBegun, MakePrintRequest and the department handlers all use e_depar, c_warehouse, c_handler, e_remark and e_amount without any check.

The need is for forms like transfer, assembly, disassembly and stocktake to derive from StockBill, pass their own road and build their own panel. The catch is that FormCreate calls the virtual BuildHeader, and a subclass's members do not exist while the base constructor runs. So I split construction in two. A protected constructor takes the road, does the shared setup and stops before FormCreate. The public constructor delegates to it, then creates dt1, calls FormCreate and wires the department button, the browse-state hide and the summaries hide. A subclass uses the protected constructor and calls FormCreate itself once its own members exist. The other choice the code suggests is a virtual factory hook for the road plus a deferred init. That adds an extra step that every caller has to remember. Delegating constructors keep the existing four members unchanged.

Everything that depends on this class's own header now has to tolerate absence. The department tree and b_depar exist only in the default path. So DepartmentButtonClick and DepartmentPicked return early when dt1 is null, and showDepartmentName returns when e_depar is null. MakePrintRequest adds the warehouse, department, handler, remark and amount only when their widgets exist. I need to check that these pointers are initialised to null in the header, since the null checks are pointless otherwise. b_removeLine is created inside the remark/amount row, so its connect moves into the new helper. Connecting it in the constructor would dereference a pointer that does not exist yet, or may never exist.

The remark/amount/remove-line row and the picture become protected helpers, addRemarkAmountRow and addPicture, taking the row and the row span. Subclasses can then place them under a taller panel, and the picture can span as many rows as that panel has. While doing this I fold the duplicated setMaxLength and addWidget calls for the two remark branches into one. Behaviour for the existing members stays the same: row 2, picture spanning 3.

The focus handling at 新增/修改 becomes a protected virtual EditBegun so that a subclass can send focus to its own first field. The Browse-state guard moves into the b2/b3 lambdas, so an override does not have to repeat it. The base version falls back to e_depar only when it exists. Other files add the pieces the new members need: moreMenuWhileEditing for b9, checkFailed with boundWidget for focus on refusal, a virtual LinesTotal, ListQuery, and the header-product description in StockBillMember.

A test should construct each of the four existing members and confirm that the header is unchanged and that printing still fills every caption. It should also construct a subclass with a minimal panel that has no department, warehouse or handler widgets. For that subclass, pressing 新增 and 修改, printing and switching state must not crash. Clicking b2 while in Browse must not move focus.